The "PC -> Pager" overwrite question ("No data has been entered yet…") is only tested by answering No through the test harness. Nobody checks what happens when the user declines another way: Cancel, Escape, or the window's close box on the real GTK box. If any of these counted as consent, an empty table would overwrite data the pager holds. We need tests that pin down that every answer except Yes writes nothing, leaves the pager's memory and name untouched, and returns the window to its normal state. The table helper should also really show the pager name, as its comment says.

Today the decline case is a single fixed test, OverwriteQuestionNoLeavesEverythingAsItWas. It answers the question with wxID_NO through wxTEST_DIALOG. It then checks that no command went out, the poll count stays at zero, the vibration setting is unchanged, the page is still shown, and tmrPoll is running again. That covers exactly one return value. The program's check only needs to treat No as decline to pass it, so a check written as "anything but No goes ahead" would go unnoticed.

On GTK, a Yes/No message box left with Escape or the close box returns wxID_CANCEL, not wxID_NO. The harness test for the real box expects exactly this from ShowModal. So Cancel is the value that matters. I'll turn the existing test into a parameterized PcToPagerDeclineTest run with wxID_NO and wxID_CANCEL. The body stays the same and only the answer comes from GetParam(). The instances get readable names, "No" and "Cancel".

The harness hands back an ID without ever showing a box, so it cannot prove what GTK really returns, or that the box can be closed at all. For that I'll use the RealMessageBox support from tests/support/RealDialog.h. It lets GTK show the box and leaves it by a Dismissal, either kEscapeKey or kCloseBox. I'll also check that the box was shown, that its text matches kOverwriteQuestion, that its title is "Notice", and that it was dismissed. The click has to run inside RunInEventLoop so the real modal loop behaves as it does in the program.

For a wrong write to be visible, the pager needs data of its own. I'll give slot 7 a text, an address filled with 0x77 and type 'P', and set the name "Im Pager". I'll snapshot the memory after Connect and compare with ExpectSamePagerData afterwards. With a real event loop the keep-alive may probably send polls while the box is up or just after. So instead of requiring an empty command list, I'll check that WrittenReports() is empty, which is what "nothing written" means. I'll also check that the window is left usable: tmrPoll running, WxButtonPcPager and WxEditT[0] enabled, and WxGaugeDaten at 0. A half-started transfer that disabled the controls would then fail the test.

Separately, ShowTable's comment promises the table and the pager name as the program holds them, but it only calls RefreshTransmitterPage. I'll make it call ShowPagerName as well. Then tests that rely on the helper see the name edit reflect the held name, and a stale edit can't mask what the program would send. I should look at which tests call ShowTable, to be sure none depended on the edit keeping its old value.

The include for RealDialog.h goes at the top of this file. The Dismissal naming lambda mirrors the one used for the harness's own RealMessageBox test, so test names stay consistent. The Yes path, OverwriteQuestionYesWritesThePager, stays as it is and remains the single case that may write.